With the default linger setting (on, zero time), closing a socket while data is still outgoing resets the connection, and the peer loses whatever had not yet gone out. This shows up in two cases: a component echoing to a peer that has half-closed, and a Close right after Flush. Both should hand over every byte and then end with a clean end of stream, not a reset.

Today Close applies linger on with a zero time whenever the user leaves linger at its default, so the system aborts the connection. That is harmless when everything has already left. But when the peer half-closes during a large echo, the session-closed path closes our side while the tail of the echo is still queued. The same thing happens after Flush in multi-threaded mode: Flush returns once the component's own buffer is empty, yet the system still holds megabytes, and the abortive close throws them away. The fix I want is to close gracefully whenever bytes are still on their way, and to keep the immediate close otherwise. I don't want to change the default linger values themselves, because users read them through LingerOnOff and LingerTimeout, and the flush test checks that they stay at wsLingerOn and 0.

For this file I need an echo test against the Python half_close.py peer in send-first mode with 1 MiB. The OnDataAvailable handler reads up to 8192 bytes at a time and sends each chunk straight back. The test should check that the session closes within 20 seconds and that we received all 1048576 bytes. It should also check that the peer reports "sent" with the CRC of what we got, and "got 1048576 <crc> eof". A reset on the peer side would show up as a missing eof or a short count.